The fuzz target already feeds arbitrary bytes to the user database as its main file. Updates held back by the lock now live on in a kept file that a later run reads and applies, and that path is never fuzzed. A kept file may be truncated by a crash or simply be garbage. Whatever it holds, applying it must put only whole, active records into the database, at most one per line, and then remove the kept file.

Today the target writes the input as the database file, loads it, and checks that every loaded record is a whole line. It then checks that the agent's add-or-refresh keeps every earlier byte and appends exactly one record and line feed. The kept file is parsed by different code: it is read the first time kept updates are applied after InitDb. Its lines can be open at the end or malformed, because appends can be cut short. Nothing fuzzes that parsing yet. I reuse the same input as the kept file in the same target rather than adding a new one, so every corpus entry exercises both readers.

To make the result checkable, I truncate the database to empty and call InitDb(nullptr) so nothing is kept in memory. Whatever ApplyDeferredDbUpdates writes then comes only from the kept file. I still need to confirm that no lock is left by the earlier phase, since the call must return true. The checks are: the kept file is gone afterwards, and the output is a multiple of USERDB_RECORD_LENGTH + 1. Each record has its line feed exactly at USERDB_RECORD_LENGTH and none before it, and carries USERDB_STATUS_ACTIVE at USERDB_OFFSET_STATUS. The record count must not exceed the number of line feeds in the input, so there is at most one record per line feed. Counting needs std::count, so <algorithm> comes in, and the header comment gets a sentence for the new phase.